When a response announces a Content-Length and the peer ends the connection before that many bytes arrive, the HTTP client discards what it received and reports a failure. The plain and secure transports also report different error codes for it. The client should instead pass on the bytes that did arrive and say what length the head announced. The receiver, which knows whether it needs the whole body, can then decide. The request manager must still refuse a record cut short and treat a short image as lost, without caching it.

Today the "body cut short" case in the transport test expects a head saying Content-Length: 10 followed by only "abcd" to end with -1010 on the plain transport, -1025 on the secure one, and an empty body. The client therefore decides that a short body is an error and throws away the bytes it has. Its result target only learns the status code, through lastHttpStatus, and never learns how long the body should have been.

I want the client to report what arrived with error 0 and to tell the target the announced length. It should not judge the body itself, because only the receiver knows whether a partial body is any use. I could widen the result callback's signature, but every target would then have to change. Instead I follow the pattern lastHttpStatus already uses: a field on QVHttpResultTarget called lastExpectedLength. The client sets it in noteStatus from response().expected(), and setResultTarget resets it to -1 so a value from an earlier exchange does not leak into the next one. The value is -1 when the head had no length or no head has been read yet. The request manager then compares length against lastExpectedLength. For an image it sets QVHTTP_NO_RESPONSE, so a short image fails the way a lost one does. For any other kind it marks the message unreadable and tells kNotAccepted. A cached image is delivered from onTimer, which must set the field to -1 first, because a cached image is whole and must not be judged against a stale length.

Edge cases. A body with no Content-Length runs to the end of the connection and must report -1, so it is never seen as short. An empty body with length 0 is not short. "nothing at all" still fails, because there is no head. "length over the buffer" and the malformed-length cases are untouched here, since they fail before any body is reported.

In this test, Outcome gets an expected field, and the result callback fills it from lastExpectedLength next to the status. Each case gets an expected column where -2 means the case does not check it. Because the cases are aggregate-initialized by position, cases that set expected must spell out pauseMs 30 as well. The test should pin "ok" to 5, "no length: to the end" to -1, and "body cut short" to error 0 on both transports, body "abcd" and expected 10. The request-manager tests cover the refusal of records cut short and the fact that short images are neither taken nor cached.